The session connect tests check the "configuration dropped by the system" behaviour in a separate test. That test loops over cases and builds a fresh session harness for each one by hand, outside the fixture the rest of the file uses. It duplicates setup and drifts from the fixture's conventions. I want the behaviour checked inside the main connect scenario on the fixture: one dropped save is quietly written again and the tunnel still starts once, and two dropped saves refuse the connect with the existing error message and leave the session idle.

Right now `AConfigurationTheSystemDropsOnceIsWrittenAgainAndTwiceIsReported` walks a small table of drop counts. For each row it builds its own `SessionHarness`, selects a bare "Oslo" profile, calls `dropConfigurationOnNextSaves`, connects, and compares phase, start count, last error and `isActing`. It is the only place in this part of the file that sidesteps `SessionConnectTest`. It also repeats the install-and-start setup that `AConnectInstallsTheConfigurationStartsTheTunnelAndFollowsItsStatus` already does with the fixture's own `session`, `tunnels` and `tunnel()`.

I'll fold both cases into the connect test. Before the first connect I ask for one dropped save. Then I extend the first expectation with `tunnel().startCount()` equal to 1, next to the connecting phase, the installed "xhttp" transport and the active transport. That shows the rewrite is invisible: the tunnel starts once and the rest of the flow (connected, check, stop, log lines) carries on as before. At the end, after the stop and the log check, I ask for two dropped saves and connect again. The session should end up disconnected, carry "The VPN configuration did not save completely." as its last error, and not be acting. A comment above the test states the drop-once/drop-twice rule, so the merged name does not hide it.

One subtlety: the start count is cumulative on the fixture's tunnel. In the old test the refused case expected 0 on a fresh harness. Here it has to stay at 1, which is the start from the first connect. That pins down that the refused connect never starts the tunnel. I also need to confirm that `dropConfigurationOnNextSaves` counts only upcoming saves and that the first connect used up its single drop. Otherwise the second call would inherit a leftover. The second connect reuses a profile that has a remembered last-good transport. Since only the refusal outcome is asserted, that should not matter.

Nothing outside this file should need to change. This only rearranges the test. The session's behaviour is already what the old cases expected, so both old outcomes are still checked, now on the shared fixture.